When text is added to Memo1 in one go rather than piece by piece, a large text can still be cut off after one time slice, as if it were being pumped. The text should go in completely whenever the caller asks for all at once, and only be sliced when pieces were requested.

Today AppendText starts the Pump timer only when InPieces is set and the pending text exceeds InlineTextLimit. PumpWork does not know about that decision. It works out slicing on its own: it slices if the timer is active or if the text is larger than InlineTextLimit. So a caller that passes InPieces false with a large text still has its loop stop once SliceMs passes. No timer is running to carry on, so the rest of the text is probably left pending. That hurts the synchronous paths in particular, such as files loaded at once while the queue is draining, where the caller expects Memo1 to be complete on return.

I'll record the decision once, in AppendText, on the work state, and have PumpWork's loop test only that. Re-checking the timer and the size in PumpWork is the mismatch itself. The size test and the timer can disagree, and the timer may already be stopped on the last call of an in-pieces insert. A test should append text over InlineTextLimit with InPieces false and check that all of it is inserted in one call. It should also check that with InPieces true the text still arrives across several timer turns, with the progress bar set up as before.